The CAD builders (AutoCAD, Solid Edge, SolidWorks, Inventor) are supposed to draw the design from the last completed Calculate Profiles. Today they read the shared design and profile state directly. Anything that changes that state after the calculation, including another builder's re-read of the design window, can leave a drawing built from a mix of old and new values. In AutoCAD, the design boxes are also read differently from other re-reads of the design window: commas are not treated as decimal points. A typed lobe count is also accepted without the check other paths apply. The builders should draw exactly the calculated design, read typed boxes consistently, and refuse a bad lobe count.

Right now the AutoCAD `profiles_ready` asks `calculated_design(ctx)` whether a calculation exists. It then checks the live profile record: `trochoid_points` holds at least 7202 values, `plot_last` is above zero, and `plot_points` covers `plot_last + 1` entries. If any check fails it shows `cad_texts::profiles_needed`. After that, every builder reaches into `run.ctx.rotor_profiles` and `run.ctx.rotor_design` on its own. `inner_vertices`, `size_inner_inch_copy`, the trochoid drawing and the inner extrusion height all read the shared context. Nothing ties those reads to the calculation that passed the check.

That is the real fault. The SolidWorks outer-rotor path currently calls `reread_design_inputs` on `ctx.rotor_design` and `ctx.rotor_profiles`. It also writes `max_outer_diameter` straight into the context. So a later AutoCAD run can pick up values that no Calculate Profiles ever produced. The other builders have the same exposure. I want all four to obtain the calculated design once, through a shared guard in `cad_guard.h`, and to hold on to it in `run.calculated`. Everything they draw then comes from that one record, reached through `design_of` and `profiles_of`. The guard takes the dialog, so it probably shows the "profiles needed" message itself. That is why each builder no longer needs `cad_texts`.

I could keep the AutoCAD size checks inside `profiles_ready`, but they belong to particular drawings. The trochoid needs 7202 values only when the trochoid is drawn. The plot count matters only to the inner profile and its inch copy. So I am moving each check to where the data is used. A `plot_count` helper will require `plot_last > 0` and enough `plot_points`, and return `plot_last + 1`. The trochoid drawing will test `points.size() < 7202` itself. A short record then raises `calc_fault::out_of_range` rather than showing the "profiles needed" text. That is a behaviour change I accept: a calculated record that is too short is an internal fault, not a missing calculation. The Solid Edge side gets the same treatment in `inner_points` and `thin_inner`.

Box reading needs to match the rest of the design window. `read_outer_values` and `autocad_draw_porting` use `text_to_number_skipping_blanks`, and that function does not read a comma as a point. A small `typed_box` helper will strip blanks and pass the text to `box_to_number`. `read_outer_values` will also run `check_typed_lobes` on the rounded N, as the Solid Edge and SolidWorks re-reads do on their design copy. Porting still reads thickness and axial clearance from the boxes and not from the calculated record. That stays as it is; only the parsing changes.

Other things have to move with this. The run structures need a `calculated` member, and the old include of `core/calculated_design.h` goes. Inch mode still comes from `ctx.app_state.length_units == 2`. The inch copies still live in `ctx.cad_state`, since those are scratch buffers and not design state. The Solid Edge and SolidWorks outer builders switch to a design copy made from the calculated record. That copy is what keeps the re-read from touching the shared context. Other callers of `reread_design_inputs` and `calculated_design` still need a look.

Tests should cover the following:
- A builder run after the shared design has been altered post-calculation still draws the calculated values. Both the extrusion height and the plot points should be checked.
- A typed box such as "12,5" reads as 12.5 in the porting and outer-value reads.
- An unacceptable lobe count is rejected by `read_outer_values`.
- A calculated record with fewer than 7202 trochoid values, or with `plot_last` at zero, raises `out_of_range` rather than drawing.
- With no calculation at all, the builders stop before opening a drawing.